The quota collection gives up too easily and can also hang. If one write of UserQuota or GroupQuota rows fails because the database is briefly locked or the disk is full, the rows of that run are thrown away and both quota plugins are disabled until restart. A failed delete of old quota rows disables them too. If repquota hangs, the collection loop waits forever. Wanted: a write failure keeps the rows for the next run and is logged once per streak, with rows older than a fixed age dropped. A failed delete is retried at the next run. A hanging repquota is killed after a time limit.

Today RunUser and RunGroup each put everything inside QuotaErrorHandler: running repquota, building the rows and inserting them. Any exception in there is logged, InitQuotaList clears both lists, and disable_quota_plugins_ is called. So a plain write failure, turned into "Error writting UserQuota to database", counts the same as a broken tool. The rows are lost and quota collection stops for good. Truncate works the same way, so a delete blocked by a lock held past the wait also disables the plugins. readRepquota calls toolbelt::Subprocess with no time limit, so a repquota stuck on a dead mount blocks the whole loop.

I want to keep two kinds of failure apart. A tool that cannot run or be parsed is still a reason to disable the plugins. A write or delete that fails is usually short-lived and should not disable anything. So QuotaErrorHandler will wrap only the readRepquota call, and it will return a bool so the run can stop early. Rows are then appended to user_list_ or group_list_, and a templated writeKept inserts them. If the insert fails, the list stays as it is. On success it is cleared, shrunk and reserved again to kListCapacity. I do not want to add the new rows to a list and then wipe it, so the run path no longer calls InitQuotaList. That matters because InitQuotaList clears both lists, and a user run would otherwise throw away kept group rows. The inserts differ by row type, so a pair of overloaded insertRows helpers lets one template serve both.

A list that grows without bound is a risk during a long outage. Before each write, rows older than start minus store::kMaxUnsavedAge are dropped through store::DropRowsUpTo, and the count is logged with store::DroppedRowsText. The load statistics code uses the same helpers, so the wording stays the same across record types. Logging goes through a per-list flag (user_write_logged_, group_write_logged_). The first failure of a streak logs "Error writting … to database", later ones stay quiet, and a success resets the flag so the next streak logs again. The message text keeps its existing spelling because tests match it. In debug mode the failure still throws, the same as before.

When a repquota failure does disable the plugins, no run will ever come to retry the kept rows. So before InitQuotaList the handler gets writeBeforeDisabling, which tries each non-empty list once. If that try fails, it logs how many rows are dropped and clears the list either way. Truncate moves out of the handler completely. It keeps its order: if the user delete fails, the group delete is not attempted. It chooses one message, logs it once per streak through truncate_logged_, throws in debug mode, and disables nothing.

The time limit is a new constructor argument that is stored and passed into Subprocess. Every place that builds QuotaPlugins needs a look, and so does the source of the configured value. The test fixture's helper will default it to kRepquotaTimeLimit. The error text will then read "cannot parse output of /usr/sbin/repquota" followed by the subprocess's own error, which I expect names the kill and the limit.

Tests should cover three things. First, a tool that sleeps is killed near a short limit, the log line names the limit, and the plugins are disabled. Second, with the group table renamed away, two runs log once, disable nothing, and keep two rows. After the table is restored, a third run writes all three timestamps without logging and empties the list. Dropping the table afterwards logs a new streak. Third, rows older than the maximum age are dropped and counted in the log.